When a download from the logger loses a byte, picks up a doubled byte or catches a burst of line noise, every frame after the fault is cut in the wrong place. The list then fills with nonsense points to the end of the upload. The download should find the frame boundaries again, keep every frame before the fault, and list only real frames after it. It should say how many frames it had to skip and never make up a frame. Exports should also leave out positions that cannot exist on Earth, and the test trip generator should produce long, believable trips.

Right now the upload is cut into fixed frameSize chunks, counted from the first byte received. That holds only while the line is perfect. One dropped byte shifts every later chunk by one, and each frame decodes as a mix of two neighbours. The list grows by a frame's worth of garbage per 16 bytes until the upload ends. I want a stage between the serial reads and the decoder that accepts bytes in whatever pieces the reads deliver, releases whole frames, flushes on finish, and keeps a count of skipped frames for the caller to take and report.

Checking record number continuity would be the obvious signal for a slip, but it can't be the whole rule. Real logger memory has records that jump, and has frames with a month of 0 or 255, an hour of 255, fractions of 100 or 99, or a kind byte of 0x00. A sound stream full of those must still come out exactly as sent, with zero skipped. So the aligner only realigns on real evidence of a shift. When it looks for the next boundary, it accepts only frames that pass a plausibility check I'm making public as isPossible. That way the test can assert that every frame after a fault is plausible.

What matters for the tests is what they can hold the aligner to without fixing one exact recovery strategy. The bytes are pushed in 7-byte pieces so frames straddle reads. The output is always a whole number of frames. Everything before the first damaged frame matches byte for byte. After the fault, every listed frame is plausible and appears somewhere in what was sent. The count lost is at most twice the number of frames reported skipped. The fault cases are:
- single drops at several offsets, including the first and the second-to-last byte of a frame;
- two drops in one stream;
- a drop in the very last frame, where exactly one frame should be skipped;
- a doubled byte;
- a five-byte noise burst;
- stray bytes after the final frame, which should also cost exactly one skip.

There are also two no-fault cases, a hand-written three-frame stream with record numbers all over the place and a single odd frame alone, both of which must come through untouched.

Impossible positions need their own rule. A latitude above 90, including 90 degrees with any nonzero minutes, is impossible. So is a longitude above 180, or minutes of 60 or more. That covers 127.1310 longitude minutes. Exactly 90°00.0000 and 180°00.0000 are allowed. Fields that aren't numbers at all are not this check's business and should return false. Malformed text probably gets caught elsewhere. The NAME and KML exports will use this rule to leave such points out and say how many were dropped, while GTXT keeps the list as it is.

The trip generator feeds all of this, so it has to be trustworthy at scale. For 100000 points I check three things: the byte count is exact, every frame passes isPossible, and the fix stays between 31 and 32 degrees north and 118 and 119 east. I also check that the record number is i+1 wrapping at 16 bits. If the generator drifted or produced an implausible frame, the alignment tests would prove nothing.

Elsewhere, the serial link gets limits that stop an endless stream, and the CLI refuses an output that is the same file as an input, however it is spelled. Those have their own tests. Here I only add the new include and the test slots.